Outside the filter row, NextEdit should move the focus to the next cell (forward) or the previous one (backward) and leave it at that. It should not open an in-place editor there, even when the grid allows editing (goEditing). The test should check both directions with editing allowed, because without it the editor could never open and the test would prove nothing.

NextEdit is specified as doing two things. In the filter row it opens the filter editor of the next column, or the previous one when going backwards. From column 0 backwards it goes to the last column. Elsewhere it advances to the next cell. The existing test only checks the forward step from (2,3) to (3,3), and it runs without goEditing. In that setup no editor could open anyway, so the test cannot tell whether the grid also shows an in-place editor on the reached cell. With editing on, an advance that goes through the tab or navigation path might open one, probably under something like an advance-auto-edit setting.

I turn on goEditing before the cell part of the test. After the forward step to (3,3) I assert that GetEditorMode is false. Then I step back with NextEdit(3,3,false), expect (2,3), and again assert that no editor is open. I also extend the comment so the "opens no editor" contract is written down. If either new assertion fails, the NextEdit implementation still needs a look, so that advancing outside the filter row stops opening an editor.